When a job with a box-size adjustment is edited and saved, the adjustment can end up applied twice. The outline already holds it, and the kept BSIZ= line still asks the edger to add it. The saved job should report 0.00 for each eye whose editor box-size field was cleared. The other eye's value should stay as the line has it.

clsVCATrace::GetSideValue splits a per-eye value at its first ";". Side 0 is right and side 1 is left, an empty part takes the other eye's, a value without ";" serves both eyes, and any other side returns the whole text. The packet writer now needs exactly this rule to read each eye's part of a kept "BSIZ=" line before zeroing the cleared eye. Copying the logic would let the two drift apart. So I'm moving it into a free function in the packet-text helpers, and GetSideValue becomes a thin call on GetLabelText's result, keeping its behaviour.

The writer side is where the real work is. It has to work in both job mode and normal mode. It has to be caseless on the label and keep the CR. It should leave alone a line that is already 0, a "?" part, or a field that still holds a value. Tests should cover blank and lowercase labels, a both-eyes line splitting when the eyes differ, and edger software 2, where the adjustment stays in the job.